The shared fuzz-support header does its work in longhand. It has hand-written abort branches where a `check` helper already exists, and it writes each input with a raw `open`/`write` loop. The scratch-folder code needs two function-local statics, and whether the exit-time cleanup can still read the folder name depends on how those statics are ordered. I want the helpers shorter and consistent with `check`. Fuzz inputs must still land on tmpfs when it is available, and the folder must still be removed at exit, reliably.

Today `scratchFolder` builds a `static const std::string` holding a `mkdtemp` path under `/dev/shm`, or `/tmp` when that directory is missing. A second static, `removeAtExit`, registers an `atexit` handler that calls `remove_all` on the folder. Because the handler reads `scratchFolder()` during shutdown, it works only if it runs before the string's destructor. That ordering does come out right, but only through the subtle interleaving of static destructors with `atexit`, and the dummy bool exists only to trigger the registration. I will allocate the name on the heap and hold it in a `static const std::string* const`. It is never freed, so it outlives every exit handler. I will also register the handler inside the same initializer, right after `mkdtemp` succeeds, which makes the second static unnecessary. A `mkdtemp` failure goes through `check` instead of an explicit abort, which presumably does the same thing.

`writeFile` currently opens with `O_TRUNC`, loops on `write` to cover short writes, and aborts on any open or write error. A `std::ofstream` opened in binary mode with truncation already handles short writes internally. If the open fails, the constructor sets the stream's error state, so one `check` on the result of `flush()` covers open and write failures alike. A size of zero simply produces an empty file. With no raw `open` left, `<fcntl.h>` can go and `<fstream>` comes in. `<unistd.h>` stays, though `mkdtemp` is declared in `<stdlib.h>`. I give up `O_CLOEXEC` and the explicit 0600 mode, which is acceptable for a private temporary folder.

To test this I would run a path-taking fuzz target over its seeds and check that every input, including an empty one, is read back intact. After the process exits, no `orvalis-fuzz-` folder should remain. Other targets, such as the icon one, are moving to `check` as well, so their behaviour should be rechecked too.